The out-of-memory exception thrown in GetClassObject, when a class factory cannot be created, spells out its source name and line number inline. Other reported sources and lines in the file are named constants. These two values should be named alongside them, with the thrown exception left exactly as it is.

Today GetClassObject news up a TBasicClassFactory for the class id. On nullptr it throws TMCException with MC_E_OUT_OF_MEMORY, the literal "MCCountedPtrHelper" and the literal 166. The anonymous namespace already holds kSource and kRefusedInterfaceLine for this file's own reporting, so the bare literals stand out. They also hide an oddity: this failure names the counted pointer's helper, not this file's source. I can't reuse kSource, because the reported source must stay "MCCountedPtrHelper". So I add two constants, kCountedPointerSource and kNoFactoryLine, with a short comment saying the failure is reported the way the counted pointer's helper reports it.

The same clean-up is going on in the Fresnel sources, where kSource moves to a class-scope constant and the line 340 gets a name. Neither place should change behaviour. A test, if there is one, should force allocation to fail and check that the exception still carries MC_E_OUT_OF_MEMORY, "MCCountedPtrHelper" and 166.